Undo and Redo only cover edits to the room sheets today. Other project edits cannot be taken back: fittings register changes, fittings takeoff entries, part-summary aggregation and work-type assignment, and work-type table edits. A user who runs an aggregation by mistake, or mistypes in the register, has no way back. These edits should be undoable and redoable like sheet edits. Each step should bring the user to the panel where the change happened, and that panel should reflect the restored data rather than stale state.

Right now the workspace builds its ProjectHistory from tables_.rooms alone, and only the sheets and the importer are given the history. So only room data is versioned. ShowStep always takes the view to interior or exterior mode, picked by place.side. The fittings register, the takeoff, the part summaries, the fittings summary and the work-type table each keep their own revision_ counter and never open a step. The fix starts with handing the history all of tables_ and connecting each of those objects through a SetHistory setter. They then wrap their commands in steps, for example "集計" in AggregateSide and "工種" in AssignWorkType.

When a step touching one of these tables is shown, the place probably carries a pointer to the table; that field still needs a look in the history code. ShowStep should hand such places to a separate path. It picks the panel by the table's identity: fittings_register goes to register mode, fittings_store goes to takeoff mode, and everything else goes to aggregation mode. The objects' derived state then has to be refreshed. That means RebuildLineCache on the register, StoreRead on the takeoff, and TableRestored on the work-type table, which closes the editor and leaves a current cell the table no longer has. I could refresh only the object that owns the table, but these calls are cheap and doing all of them avoids mapping tables to owners. I call SwitchMode only when the mode actually differs.

The panels' revision() values must follow restored tables, or the views will not redraw after an undo. So each object's revision() also adds the revisions of the shared tables it shows, and the summary view does the same. The tests should check several things. Undoing a register edit lands in register mode with a line cache that matches the register. Undoing an aggregation restores the summaries and shows aggregation mode. The revision changes across an undo.